A window whose city menu holds a very large number of entries is still slow to appear. Filling such a menu is already put off until it opens, but every entry's action is still made up front, and that is now most of the wait. I want a long submenu to get its entries only when it first opens, or when code asks for one of them by name. Entries must still be findable and choosable before the menu is ever opened. When they do appear they must be in order, with the right text and checked state, so nothing visible changes except the faster start.

Today `MenuView::addChildren` works out a `later` flag when a submenu may wait and has more than `kFilledWhenOpened` children. It still builds every `QAction` and `QMenu` at once, and `addEntry` parks them in `unfilled_` as a `QList` per menu. `fillOnOpen` only calls `addActions` on that list. That avoids the slow add-one-by-one path, but making the actions is what remains. So deferring has to cover making them too.

My plan is to have `unfilled_` map a waiting menu to the name of its parent control and keep a `form_` pointer from the last sync. `addChildren` then just records the menu and returns. On open, `fillOnOpen` erases the record and calls `addChildren` with `mayWait` false. It then runs `remember` and `write` on the entries appended since. Without that step the new actions would have neither text nor checked state, because the normal sync pass already ran. If `form_` is null it does nothing, and a second opening finds no record, so it adds nothing.

Lookups are the other half. Tests and probably other callers reach an entry by name before its menu opens. I am making `action` and `menu` fill every waiting menu on a miss, through a `fillAll` loop that runs until `unfilled_` is empty. They stop being const, and the header comment has to say this side effect exists. One consequence needs fixing: `ProgramView::action` and `ProgramView::menu` try every form's `MenuView` in turn. A miss there would fill long menus in forms that have nothing to do with the control. They should go straight to the view of `menuItem.form` through `findForm` and `findView`.

In the tests, the existing one asserts `CityItem1000` exists before opening. That would now fill the menu and break the "empty until opened" check, so that assertion goes. I will add checks that the first entry reads "City 1\t1" and is checked after opening, which pins down that `write` runs. A new test asks for `CityItem1000` before any opening and expects the text "City 1000\t4". It then triggers it and expects `LabelTZ`'s caption to start with "City 1000". Both tests share the city list through a small helper.